When the online history update cannot get the update text, every failure looks the same: the fetch gives back an empty string whether the network failed, the server answered with an error status, the download was empty, or the response was far too large to be a real update text. The update step therefore cannot tell the user what went wrong. I want the fetch to report whether it succeeded, failed, or was rejected for being oversized, so the update can explain each case separately. An empty body should count as a failure.

Right now FetchBody returns an optional byte array and FetchUpdateText collapses it into a std::string that is empty on any failure. FetchBody bails out when there is no QCoreApplication or the URL is invalid. It also bails out when SucceededReply rejects the reply, either for a network error or a non-2xx HTTP status, and when the body went past kMaxBodyBytes, which the readyRead handler enforces by setting tooLarge and aborting. All of these turn into std::nullopt and then into "". The caller also treats "" as "nothing fetched", so an empty download cannot be told apart from a failure either.

I am giving FetchBody a small result holding an outcome (Failed by default) plus the bytes, and having FetchUpdateText return an outcome together with the normalised text. The size cap needs to be visible to more than this file so the rest of the update can talk about it, so I am replacing the local kMaxBodyBytes with a shared kMaxUpdateTextBytes. I am also splitting SucceededReply. The status check stays as SucceededStatus, and the network-error check moves inline, because the order of the checks now matters. When I abort at the cap, the reply reports an error, so checking reply->error() first would file an oversized download as a plain failure. The order becomes: a bad HTTP status means Failed. Then tooLarge, or a body over the cap, means TooLarge. Then any remaining error or an empty body means Failed. Otherwise the result is Fetched. Checking the status first means an error page that happens to be huge is still reported as a failure, which is the more honest message. After an abort I no longer append the final readAll(), since that data is being thrown away anyway.

A plain optional or an empty string can't carry the "too large" reason, and throwing would sit badly with the noexcept update path that ApplyUpdateText now follows. A small enum outcome fits how the rest of the update already reports itself through UpdateOutcome.

Callers need updating. RunOnlineUpdate, or whatever consumes FetchUpdateText, has to read the outcome and turn TooLarge and Failed into distinct user-facing results. ApplyUpdateText already returns early on empty text and no longer sets a fetched flag, so the fetch outcome has to be mapped in the caller. The header declaring FetchUpdateText and the new return type also changes, and the cap constant probably belongs next to it.

Tests should check four things against the loopback server. A normal small text comes back as Fetched with normalised content. A body just over the cap comes back as TooLarge, not Failed. A 404 comes back as Failed even if its body is large. An empty 200 response comes back as Failed. A file: URL should still succeed, since it has no status code.